Faulting in a mesh's memory spans with the helper threads makes the caller wait for every helper thread in the pool, including threads the machine has not yet given a core. On a busy machine the spans can all be done by the caller and a few threads while it still waits for idle threads to wake, take their share and report back. The first touch of a big new mesh then becomes slow when the session has done other work. The caller should wait only for threads that actually joined the job.

Today faultIn publishes the job under pool.lock, sets pending to the full thread count, bumps generation, wakes everyone, runs the job itself and then waits until pending reaches zero. Each worker waits for a new generation, takes the job, runs it and decrements pending. Every thread must therefore be scheduled once per job, even when the spans are already finished. Job::run probably just hands out spans until none remain, so a thread that arrives late does nothing useful, yet the caller still waits for it. Under load that wait can be far longer than the work.

I want the caller to count only the threads that entered the job. I'll replace pending with an inside counter. A worker increments it under the lock when it picks up a non-null job and decrements it when it finishes. When the caller finishes its own run, it sets job to null under the lock and waits for inside to reach zero. A worker that wakes later sees the new generation, finds the job null, and goes back to waiting without touching the job. The caller's stack-local Job is then safe to go out of scope. The worker keeps its unique_lock across iterations, so the check of job and the increment of inside happen together with the caller's withdrawal. I'll move the whole sequence into a run method on Faulters so faultIn just calls pool.run(job). The callers mutex still serializes jobs, so generation and job are never overlapped by two callers.

One edge case is a worker that wakes for generation N after N+1 has started. It reads the current job, which is fine because seen is set to the current generation. A test should check that faultIn returns even when workers are starved or blocked, that every span is faulted exactly once, and that repeated jobs never run a stale Job.